Two of the native kernels, the segment repulsion vectors and the point-obstacle max evaluation, each carry their own hand-written copy of the same loop. That loop walks the input points in fixed-size blocks, copies each block's x and y coordinates into contiguous scratch arrays for the vectorised block routines, and then processes the block. Keeping duplicate copies of this gather logic invites drift: a fix to the blocking or the tail handling in one kernel could easily miss the other. I want this blocking logic to live in one place, with both kernels' results and performance unchanged.

Today `segment_repulsion_vectors` and `point_obstacles_eval_max` both declare `xs` and `ys` arrays sized by `block`. Each walks `start` from 0 to `n` in steps of `block` and computes `count` as `std::min(block, n - start)`. Each copies columns 0 and 1 of the strided point view into the scratch arrays and then calls its block routine: `repulsion_block` or `min_forms_block`. The only differences are in the per-block work. One writes `dx`/`dy` into a two-column output, and the other maps `best` through `std::isnan` to 0 or to `std::exp(-best)`.

I'll factor out a small template that owns the gather. It takes the `strided_view<f64, 2>`, `n`, and a callable, and hands the callable `start`, `count` and const pointers to the filled columns. I prefer a callable over a plain gather helper that the caller loops around, because the tail computation and the loop bounds are the part that is easy to get wrong, and this way they exist once. The template is `noexcept` and inlines the lambda, so the codegen around the `target_clones` block functions should not change. The block functions themselves stay separate; they still need the contiguous `__restrict` inputs.

The per-kernel output scratch (`dx`, `dy`, `best`) moves inside each lambda as a local array. It is rewritten for every block, so scoping it per block costs nothing. The lambdas capture by reference, which is fine because they run synchronously inside the existing scope. Edge cases stay as before. With `n == 0` the loop body never runs. With a partial final block, `count` is smaller than `block` and only that many entries are gathered and written. The columns are passed as `const f64*`, which matches what the block routines read.

Nothing else should need to change, though it's worth checking whether other kernels in the file have the same pattern and could use the helper. For tests, I would pin down outputs for `n` of 0, 1, exactly `block`, and `block + 1`. I'd also use a non-contiguous (strided or transposed) point array, to confirm the gather still reads through the strides. Both kernels should match a pure-Python reference, including the NaN-to-zero case in the obstacle max.